Two tests in WindowTest, ALayoutTiedToTheWindowKeepsItsContentOnATrimmedSheet and ATrimmedSheetShowsTheWindowsLayoutWithItsSpacing, each carry their own copy of the same block that checks a converted sheet. For PNG it checks height and pixel colours; for PDF it checks page count, sheet height and words in the text. The two copies have already drifted, since only one accepts a content of 0 meaning the window's full height. The check should be written once and shared, so both tests judge output by the same rules and a later fix only has to be made in one place.

Each of the two tests loops over cases and formats, converts a page, and then checks the output inline. For "png" it collects the case's pixel coordinates, reads them with ReadPng, asserts the read worked, compares png.height to the expected content height within 3, and checks each sampled pixel with Near, printing the coordinates and the actual RGB on failure. For PDF it reads PdfInfo, expects one page, compares height_pt to 0.775104 * (content + 1) * 0.75 within 2.5, and checks that every expected word appears in PdfText.

The copies are close but not the same. The spacing test treats a content of 0 as "no trimmed height": PNG height should then be 800 and PDF height 841.89. The layout test always uses c.content directly. That gap is the drift I want gone. Duplicated assertion blocks tend to be patched in one place only, and here that has already happened.

I'll move the check into a static helper in the fixture, ExpectSheet, taking the Conversion, the format string, the content height, the words, and the list of (point, Rgb) pairs. It uses the more general rule from the spacing test, where content 0 means the window's height (800 px, or 841.89 pt for PDF). I'm passing the separate fields instead of the case struct because the two tests probably define their own case types. A free function would work too, but keeping it in WindowTest next to the other helpers is tidier and needs no extra access.

The PNG branch now returns from the helper where it used to `continue` the format loop. That behaves the same, because the call is the last statement in the loop body. ASSERT_TRUE(png.ok) inside a void helper only exits the helper, not the test. That's fine here because nothing follows the call in the loop, but it's worth knowing. Both callers stay wrapped in SCOPED_TRACE, so failures still name the case and format.

One edge case is that the layout test now also gets the 0 fallback. If one of its cases had content 0, it would now be held to 800 px or 841.89 pt instead of 0 px or about 0.58 pt. A trimmed sheet that tall is not a real expectation, so this is harmless, but I should confirm that none of the layout test's cases rely on content 0 meaning a zero-height sheet. The helper also needs Rgb, PdfInfo, ReadPng, ReadPdfInfo, PdfText and Contains to be visible at the fixture's definition, above the tests. They are probably declared in a shared header, but that needs a check.

No new test is needed, since this is a refactor of test code. What matters is that both tests still pass with the same cases, and that a deliberately wrong pixel or word still produces the same readable failure message with coordinates and RGB values. The PDF height formula and its 2.5 tolerance, and the PNG tolerance of 3, stay exactly as they were, so the strictness of the checks doesn't change.